Restarting a program run does not fully reset the game. Messages, debris, explosions, panel state and bursts from the previous session carry over, so a restart can differ from a fresh launch. A restart should begin from the same clean state as a first start.

ResetProgramState walks through the per-subsystem resets one by one: player shots, ship draw, collisions, then the front end, folders and draw queues. The messages, debris, explosions, panel-state and bursts modules are not in that sequence. Their state survives a restart, so on-screen messages, flying debris, running explosions and panel values probably leak into the next run. That would also break the test that compares repeated starts under the same seed and clock. I will call each module's own ForProgram reset from ResetProgramState. I place these calls beside the other gameplay resets and before the front end and draw queues are cleared, because each module owns its own initial state.

The test table kForProgram pairs each global with its reset function. I am adding records for these modules there, plus random and settings. The random state now lives in g_randomForProgram, so the RNG helpers in the test have to read and write through it. Whether ResetProgramState already resets random and settings still needs a look. The test should pin down two things: each listed global returns to its initial value after a played session, and two seeded starts match.